Pressing "Test Settings" in the Options dialog while a document is being read treats the test sentence as a new document. The reading is lost. If the reading is paused, the sentence cannot be heard at all. Worse, "RES" then resumes the test sentence instead of the document. The sentence should play at once, whatever the engine is doing, even while paused. Afterwards everything should be as it was: reading goes on from the word it was cut at, a paused document stays paused there until resumed, and idle stays idle. This lets users try voice and speed without losing their place.

Today the Options test sentence can only go through speak(). That call overwrites m_text, bumps m_session and starts a fresh request, so the document's text and position are simply gone. The audio output is built on m_paused itself, so while the user's pause is set nothing queued can be heard, including the test sentence. onDrained() just calls setSpeaking(false) when the current generation finishes, so nothing ever brings the document back.

The pause needs two meanings. One is the user's pause, which isPaused() reports and the pause button shows. The other is what the audio output actually obeys. I'll add m_outputHeld and hand it to AudioOutput in place of m_paused. pause() and resume() set both flags. A preview can clear m_outputHeld and resume output without touching m_paused, so the button keeps saying "RES". I could instead flip m_paused for the length of the preview, but isPaused() would then lie, and the UI would flicker to the wrong label.

The preview has to remember what it cut off: the text, where to restart, and the session. For the restart point I'll ask the timeline for the word at m_output->heardSamples(). If there is no word yet, I fall back to m_requestStart. I'll restore the old session as well as the old text. Callers compare speechSession() to know whether what is heard is still theirs, and the dialog test waits for the session to come back to the document's. Restarting through speak() would mint a new session, so the resumed reading goes through startRequest(from) directly. If the engine was idle, there is nothing to store, but I still need to know a preview is playing, so that its drain leaves the engine idle and re-holds the output if the user is paused.

When the preview drains, onDrained() hands over to a go-on step. That step takes the stored interruption and re-holds the output if m_paused is set. It then either reloads the document from the cut word or, if nothing was interrupted or the worker is gone, stops speaking. Reloading while held means the document is queued but silent until resume(). I also call prepare() with the flite or espeak rate for the voice, since the preview starts a fresh output run. Whether that rate choice matches what startRequest already does still needs a look.

There are several edge cases. A second preview during the first must not record the first preview as the thing to return to, so I only record when neither the interruption nor the idle flag is set. A real speak() or stop() during a preview ends both: they clear the record and the idle flag and bring m_outputHeld back in line with m_paused. speak() also pauses the output again if a preview had opened it. An audio output failure or the worker dying while speaking ends the speech with an error, so both clear the stored interruption rather than resuming later. The header gets speakPreview(), isPreviewing(), comments on the two flags, and a reworded speechSession() comment. The dialog's Test Settings button has to call speakPreview() instead of speak().

The tests should pin down three things. First, an engine test for the speaking, paused and idle cases. The sentence must be loud within half a second of the call, also through a pause. Afterwards isSpeaking() and isPaused() should match the state before the preview. A paused document must stay silent until resume(). The reading must go on at the cut word or the one after it. Second, a Form1-level test with the dialog open over a paused document. The session should change during the preview and come back afterwards. The button should still read "RES", and clicking it should resume the document under its original session.